A damaged program list can carry item lengths close to the 64-bit limit. Today the list total and the running progress counts simply add these lengths, so a few huge values overflow a signed 64-bit sum. That is undefined behaviour and can yield a nonsense total or progress percentage. The total of lengths should stay within range no matter what the list says, and it should still be at least as large as every single length.

Right now `TProgramLstFile::TotalLength` adds each `ItemLength()` with a plain `+=`. The build code in `TDIVersion` and the copy loop in `TOrvSetup` do the same. On top of that, the progress figures multiply `Done * 100` or `done * 100` before dividing by the total. Lengths come straight from the list's `Len=` values, so two lines near the int64 maximum are enough to overflow. I want one saturating helper, `AddLength`, that stops at the maximum, and a `LengthPercent` for the percentage math, both in a small shared header. I use them everywhere lengths accumulate, so the total and the progress always agree. Patching only `TotalLength` would still leave the counters overflowing.

The edge cases are a sum that lands exactly on the maximum, one that goes past it, and negative or out-of-range `Len` values. Those last ones should probably add nothing: the list should treat a value beyond the int64 range as no length at all and never count a negative one. Whether that happens in parsing or in the helper still needs a look. The test should pin the saturated total and show that these bad values contribute zero. The fuzz target should also require that each item's length is no more than the total.